The marker interval readout (the "T = … ms" line) works out time from a paper speed looked up by speed code. That lookup can disagree with the scale the window is actually drawn at. The readout should use the window's actual drawing speed, so the interval matches the trace on screen.

Today `MarkerInterval` takes a `std::optional<float>` paper speed that callers get from `PaperSpeedMmPerSecond(speedCode)`. That function maps the code through a table in the speed file, which keeps a float mm/s next to each label. So the interval depends on a second copy of the speed, held at float precision. That copy can drift from the rate the window really uses to lay out samples. I want one source of truth. `MarkerInterval` should take the window's mm/s as a plain `double`, the speed table should drop its numeric column, and `PaperSpeedMmPerSecond` should go, leaving the table just for labels and stepping.

Once the optional is gone, "unknown scale" has to come from the value itself. I will guard with `!(mmPerSecond > 0.0)`. That rejects zero, negative values and NaN, just as the existing `pixelsPerMm` check does, so the division stays guarded. Every caller needs updating to pass the window's speed, and I should confirm none still calls the removed lookup. Tests should check three things: nullopt for zero, negative and NaN speeds; the truncated millisecond value for a known pixels-per-mm and speed; and that swapping x1 and x2 gives the same result.